Which kind of directory a tree reads from (an LDIF file, or an LDAP server over ldap://, ldaps:// or ldapi://) is worked out again and again from the raw `source` string by checking its prefix. It happens once when the configuration is validated, again when LDIF paths are resolved, and again when the store is opened, which even has an "unsupported source" error that validation already rules out. The parsed tree configuration should itself say what kind of source it is and, for LDIF, give the resolved file path. It should also answer whether the connection uses TLS, so that later code does not have to pick strings apart again.

Today `readTree` builds two booleans, `ldif` and `ldap`, from `rfind` prefix checks. It rejects a source that matches neither, or that is exactly "ldif:", and then uses `ldif` further down. `Configuration::parse` checks the "ldif:" prefix again to call `resolveLdifPath`. `openStore` repeats all four prefix checks, cuts off the first five characters to get the file, and keeps a fallback `ControlError` for a source nothing accepts. Each copy could drift from the others, and nothing records the result of the first check.

I'll add a source kind to `TreeConfig` (LDIF file, LDAP, LDAPS, LDAPI) and fill it in `readTree` from a small table of prefix and kind, taking the entry whose prefix matches. The four prefixes can't overlap, so at most one matches. The error message and the rejection of a bare "ldif:" stay as they are, and matching is still case-sensitive. After `reader.fail` I read the matched entry's kind. That relies on `fail` always throwing, which I should confirm. I'll keep the local `ldif` flag, now taken from the kind, because the rest of `readTree` uses it. In `parse`, the LDIF branch tests the kind, resolves the path as before, and stores the path without "ldif:" in a new field. `openStore` then reduces to LDIF file or else the LDAP store, and the dead error goes away. A `usesTls()` helper (ldaps:// or StartTLS) gives the LDAP side one place to ask. I chose an enum over a shared prefix-checking helper so callers can branch on a value instead of re-testing strings.

Tests should cover each scheme giving its kind, a bare "ldif:" and an unknown scheme both failing with the same message, a relative LDIF path ending up resolved in both `source` and the bare file field, and `usesTls` being true for ldaps:// and for StartTLS and false for plain ldap://.